The tests, and the code that replays draw records, name offsets into a draw record with lowercase snake_case names that carry a tova_ prefix: tova_style_red, tova_style_alpha, tova_style_scale_x, tova_cmd_image, tova_ctl_up, tova_menu_pause_cursor, tova_toy_speed and others. These are easy to mistake for the generated bb_tova_ globals and functions around them, and they do not follow the constant naming used elsewhere. The record-layout, command, control, menu and toy constants should use one clear, consistent constant style everywhere they are read, with no change to what any test checks.

In this credits test, each ring, card glyph and heading glyph is checked by reading a drawn record at a fixed offset. The offsets are red, the green and blue that follow it, alpha, scale x, scale y and rotation. All of them are written today as tova_style_* identifiers. They sit right next to calls such as record(k, ...) and names such as bb_tova_Sprtup. So a reader cannot tell at a glance which names are layout constants and which are generated game state. The same prefix appears in the menu and pause tests and in tova_Replay, which reads alpha, colour, command and operands from a record.

I want every constant in these groups renamed to a kPascalCase form: kStyleRed, kStyleAlpha, kStyleScaleX, kStyleScaleY, kStyleRotation, kRecordCommand, kRecordOperands, kRecordSlot, kCmdImage, kCmdLine, kCtlUp, kCtlButton1, kMenuPauseCursor, kToyBallX, kBlockSize and the rest. The k prefix marks them as constants. Because it differs from bb_tova_, they stand apart from the game symbols.

I could keep the old names as aliases next to the new ones. I would rather not leave both spellings alive. The tests and the replay code are the consumers I know of, and a clean rename keeps only one name per value. Wherever these constants are declared will need the same rename, and I still need to check that nothing else, such as a header shared with generated code, spells the old names. tova_bits and tova_triangle_points are helper functions, not layout constants, so they keep their names here.

This is a pure rename, so none of the values change. Arithmetic on the names, such as kStyleRed + 1 and + 2 for green and blue, or kRecordOperands + 1 for y, must still land on the same slots. That holds only if each new constant has exactly the value of the old one. The tolerances and expectations in these tests stay as they are: 1e-4 on scale x, 1e-3 on rotation, 0.75 * k for the growing card, and the ring sizes in TheRingsOpenOneAfterAnother.

No new test is needed. The existing credits, menu and pause tests already pin the behaviour down. They should compile against the new names and pass with the same assertions, and that shows the offsets did not move. If any old name is left behind, the build fails, and that is the check I want.